When a pin adopts a new connection media type and copying it runs out of memory, the pin's existing connection type may be left half-overwritten. A failed ApplyType should return E_OUTOFMEMORY and leave ConnectionType exactly as it was. The header comment should state this.

Today ApplyType takes ConnectionLock and calls ConnectionType.Assign(type) in place, mapping any failure to E_OUTOFMEMORY. If Assign frees the old format block or pUnk before its own allocation fails, ConnectionType is probably left partly cleared, so a failed call can destroy the type it was meant to replace. The allocation, and the release of the old block and pUnk, also happen while the lock is held. Keeping the in-place Assign and adding rollback would be awkward. Instead I build a full copy in a local OwnedMediaType before taking the lock and return E_OUTOFMEMORY if that copy fails. Under the lock I then std::swap the two AM_MEDIA_TYPE structs, which cannot fail. The old contents end up in the local. The ScopedLock is declared after the local, so the lock is released first and the old block and pUnk are freed afterwards, outside the lock.

This needs <utility> for std::swap. The header comment must now promise that ConnectionType is unchanged on failure. A test should force the copy to fail and check that the call returns E_OUTOFMEMORY and that ConnectionType still holds the old value. A second test should check that a successful call installs the new type and gives up the old pUnk.